When a terrain block has a gap with no points on a sloping hillside, the gap is filled too low. It sinks toward the mean of the lower ground beside it instead of following the slope that the surrounding ground shows. Gaps should continue the measured flank so the filled surface stays true to the terrain.

The "GapsFillFromWhatEnclosesThem" cases show that gap filling is meant to draw on the ground that encloses a gap. On a ridge whose east flank rises 10 % to the east, a field with no points runs from 15 m east to the block's edge. Ground on three sides of it measures the flank. The fill seems to average toward the lower ground west of the field, so the field comes out roughly 0.4 to 0.6 m low. The fix I want makes the fill follow the local slope of the enclosing ground rather than a level mean. That matters most where the gap reaches the block edge and no ground on the far side pulls it back up. The fill code itself still needs a look to see exactly where that averaging happens.

I will add a case to the existing table. The surface is 0.1·|e|, and points are present except where e > 15 and |n| < 12. It expects heights of 2.5, 3.5 and 4.5 at 25, 35 and 45 m east along n = 0. That pins down the slope-following behaviour across the whole field out to the edge. The other cases in the table guard against regressions. The terrace case needs flat extension, so a naive linear extrapolation would break it, and the fill has to tell a steady slope apart from a terrace that has levelled off.